When the N-check screen and the import screen open, each window should sit in the middle of the primary screen's usable area. It should not appear wherever the window system happens to place it. A test should check this so the placement cannot quietly regress.

Tncheckw::FormShow sizes the class labels and activates the layout, but it never positions the window. Tinportw::FormShow resets its choices and shows P1, and it does not position the window either. So placement is left to the platform, which can put the window in a corner or wherever the last one was. I want to center the window at the end of FormShow, after the layout has settled, so the rect I measure is the final size. To do that I move it to the primary screen's availableGeometry center minus rect().center(). I use availableGeometry rather than the full screen geometry so taskbars are taken into account. I guard the call against a null primaryScreen, which can happen in headless setups.

The NcheckScreen test should compare the window's geometry center with the available-geometry center. It should allow a small Manhattan tolerance of 4 for integer rounding and frame offsets. The import screen test should also pin its size at 552 by 420 and check that it is centered.